When a year run starts from the run button, the main window freezes until the run ends. The progress bar only moves because it is forced to repaint. The window cannot be moved or redrawn properly, and the system may report it as not responding. The window should stay alive during a run: it should paint, move and show progress smoothly. The user must still be kept from changing anything until the run is over. That means no clicks, keys, drops, closing or second run. The saved looks must end up complete and consistent.

Right now `Hauptfenster` is itself a `Frontend`. `InternetLosungenErstellen` calls `LaufStarten` directly on the GUI thread and passes `*this`. The run's `Meldung`, `Sperren`, `Fortschritt`, `Entsperren` and `Jetzt` are overrides on the window. `Jetzt` builds a `Zeitpunkt` from `QDateTime::currentDateTime()`. The event loop is blocked for the whole run, so `Sperren` and `Fortschritt` call `fortschritt_->repaint()` to get anything on screen. `Starten` also wraps `BeispieleAktualisieren` in `QCoreApplication::processEvents()` calls to keep things moving.

The cause is simple: the work runs on the thread that should be serving events. Adding more `processEvents` calls would let events through, but every one of them is a reentrancy hole. A click or close could arrive in the middle of the run while the core holds `einstellungen_`. So I'd rather move the run onto a worker thread. I'll use a helper in `hauptfenster/Hintergrundlauf.h`, `ImHintergrundLaufen`. It takes a `Laufziel` of callbacks for message, lock, progress and unlock, and carries them out on the GUI thread. The lambda it is given calls `LaufStarten` with the `Frontend` the helper supplies. The window stops deriving from `Frontend`, and its four methods become plain GUI-thread functions. `Jetzt` goes away here, so I still need to check that the helper's frontend answers it. The repaint calls in `Sperren` and `Fortschritt` are no longer needed. I am also dropping the `processEvents` calls in `Starten`, since they were only there to push paints through and would now be a needless reentry point.

The worker uses `einstellungen_` while the GUI thread keeps running, so the window has to keep its hands off. `ordner_` and `GewaehlteAusgabeform()` are copied before the run starts. A `laufAktiv_` flag is set from the click until the end has been dealt with, and it returns early on a second click. While the flag is set, an application-wide event filter drops mouse, wheel, key, shortcut, context-menu, drag/drop and touch events aimed at widgets whose `window()` is this one. Paints, moves and window-manager requests go through. The filter has to cover the span before the run calls `Sperren`, because the run first checks and reads the data file. `gesperrt_` alone does not cover that span.

`closeEvent`, `dragEnterEvent` and `dropEvent` also check `laufAktiv_`. The settings observers would otherwise fire on the worker thread and touch the editor and `Liste1Fuellen`. So I clear them with `BeobachterSetzen({})` and pull the registration into a new `EinstellungenBeobachten`, which `Aufbauen` and the end of the run both call.

After the run I call `Entsperren()` unconditionally, in case the run never unlocked. Then I restore the observers, remove the filter and clear the flag. The observers missed the run's entry, so if the settings bytes changed compared with `vorher`, I call `Liste1Fuellen()` before `LaufAuswerten`. Messages can still open during a run. They are separate windows, so the filter's `window() == this` check leaves them usable.

Tests should pin down several things. `LaufStarten` runs off the GUI thread. `LaufAktiv()` is true while it runs and false afterwards. A click or key on the window during the run does nothing. A second run request during a run is ignored, and a close request is ignored. `FortschrittGezeigt` still reports each progress value. Messages from the run still reach `Meldung` and return its answer. A new saved entry shows up in the list after the run, and the editor follows the looks again once the run has ended.